The fake worker used in the worker manager's tests records its input, directory, descriptors, identity and proxy settings in its "seen" file, but not the update_task_alias it was given. Tests therefore cannot check which alias reached the worker. Record it.

The fake worker reads its start parameters from standard input and parses them into values. It then writes a "seen" file under the destination directory, and afterwards acts on the mode that "update_task_alias" selects. The seen file already lists the input in hexadecimal, the directory and the open descriptors, then uid, https_proxy, no_proxy, pid, nproc and cgroup, each as a "key value" line. The alias decides what the fake does, but it is never recorded. A test that wants to confirm the manager passed the right alias can only infer it from the fake's behaviour, and that is indirect and ambiguous.

The simplest fix is one more "alias" line after "cgroup", taken from values["update_task_alias"], in the same format as the others. Putting it last keeps the earlier lines in their current positions. Still, any test that compares the whole file rather than single lines needs a look. The header comment should list the alias among what gets written. A test should check that the alias line matches what the manager sent, and that it is empty when no alias is given.